The main ledger window keeps its automatic-backup state (the day's backup and whether the owner has already been warned) in an invisible helper object. Each backup hook finds that object by name among the window's children, or creates it on first use. Nothing in the window's declaration shows that it owns this state, which makes the code hard to follow. The wanted outcome is that the window owns its automatic-backup state openly, and the behaviour stays the same: one session per window. "Backup now" should also stop taking a window argument it never uses.

Today a small QObject subclass, BackupSession, wraps a backup::AutoBackup and names itself "BackupSession". Its static of() searches the FrmMain's direct children for that name and creates a new one parented to the window if none is found. BackupBeforeChange and BackupBeforeCompaction both go through of() on every call. buildBackupCommands calls it once only for the side effect of creating the session. So ownership is real but implicit: it is spread across a string lookup and Qt parenting, and nothing in FrmMain says it holds backup state.

I could keep the helper and just cache the pointer, or turn AutoBackup into a QObject. Both keep the indirection, though. The plain fix is a std::unique_ptr<backup::AutoBackup> member on FrmMain, created in buildBackupCommands and used directly by the two hooks. In the window's header I forward-declare pelorin::backup::AutoBackup, so that header does not pull in the backup header. The translation unit that defines FrmMain's destructor must include auto_backup.h, because unique_ptr needs the complete type where it is destroyed. The whole BackupSession class goes away.

The edge case is timing. of() created the session lazily, so a hook called at any time found or made one. With the member, the pointer is null until buildBackupCommands runs. I still need to confirm that it runs during construction, before any change or compaction can reach the hooks, and only once. A second call would replace the object and drop the day's remembered backup and warning state, where of() reused the existing child.

BackupNow never used its window (it was Q_UNUSED), so it loses the parameter. Its declaration in the backup header changes to match, and the Ctrl+B command's lambda no longer needs to capture this. A test should pin down three things: repeated beforeChange calls on one window share one session, so the owner is warned once; two windows keep separate sessions; and BackupNow works without a window.